The preview cache serialises storyboard and drag-thumbnail work through process-wide mutexes. Tests cannot hold or isolate them without reaching into global state, and separate dispatchers share them. I want the application to own these locks and give them to every preview maker, so each instance, including each test, gets its own.

Today STORYBOARD_LOCK() and DRAG_THUMBNAIL_LOCK() return leaked static mutexes. storyboard, drag_thumbnail and youtube_drag_thumbnail lock them directly, and the Lanes test grabs preview::STORYBOARD_LOCK() itself to keep storyboards waiting. That ties every dispatcher in the process to one pair of locks. I'll replace them with a CacheLocks struct holding two mutexes, storyboards and drag_thumbnails. It gets a shared_ptr slot in Services, so the application holds one instance. Each maker takes it by reference. I prefer that to a settable global because ownership becomes explicit and it lasts as long as the services do.

The artifacts header's draggable_artifact has to take CacheLocks& too, so it includes preview/images.h and passes the locks to both thumbnail paths. Its callers, and the clip_storyboard command, probably need to pass in *previews; I still need to check those. The locking itself stays where it is. The storyboard lookup happens under the lock. For YouTube, the fetch happens before the lock and only the write happens under it. Tests should pin two things: while the test holds previews->storyboards, storyboards wait but drag-outs and source previews finish, and PreviewImagesTest can run with its own locks_.